The NPP callbacks of a plug-in instance have two behaviours that no test checks. The first is how getvalue answers the plug-in name, the description and variables it does not support. The second is what a windowless instance's event callback returns for messages other than paint. A regression in either would reach browsers unnoticed. I want tests that pin these down. The name and the description should come back as their own strings. Other variables should be refused without writing to the caller's pointer. Other window messages should reach the core, with the callback's 16-bit answer matching what the core did.

The instance-lifecycle tests cover refused creations, callbacks made without an instance, and a windowless instance being placed, drawn and repainted. For events they check only WM_PAINT, which answers 1 and records "refresh" in the core's windowEvents. Nothing calls pluginFuncs.getvalue. Nothing checks what happens to a keyboard or user message on a windowless instance.

For getvalue I want one table-driven test. NPPVpluginNameString should give "Veltrin_". NPPVpluginDescriptionString should give the description that FB::FactoryBase::pluginDescriptionText produces for "application/x-veltrin". I take the expected text from that function so the test doesn't copy the string. I also assert that the description differs from the name, so a getvalue that returns the name for both variables can't pass. For NPPVpluginWindowBool and NPPVpluginTransparentBool I expect NPERR_GENERIC_ERROR. I start the out pointer at a sentinel string, "untouched", and check that it still holds that value afterwards. This shows that a refused variable writes nothing. Because a variable with its error code and expected text is needed for each row, I need std::tuple and std::string.

For events, the useful cases are the boundaries of the 16-bit return value. A message the core handles with a small result such as 7 should come back as 7. A message the core handles with a result too large for int16_t, such as 100000, must still mean "handled", so it should come back as 1 rather than a truncated number. A message the core doesn't handle, such as WM_CHAR, should come back as 0. I use WM_USER + 3 for the large value so it can't clash with a real message. I add these cases to the existing windowless test because that test already has an instance placed and a core attached.

The test core cannot answer arbitrary window messages yet. Its handleEvent needs a case for FB::WindowsEvent. That case looks up uMsg in a windowsAnswers map, sets lRes and returns true when the message is found. Otherwise it returns false, so the plug-in falls through to 0. I add that case before the RefreshEvent check. I still need to confirm that WM_PAINT is not delivered as a WindowsEvent. If it were, the paint assertions already in this test would change.